Forms can now have a menu bar across the top, but line controls on such a form still draw as if the client area began at the window's top edge. They end up offset upward, partly hidden behind the menu bar. Lines should sit in the same client coordinates as every other control.

Today QtLine::Place sets the widget's geometry straight from the twip endpoints, converted to pixels, taking the min and max for the bounding box. LineWidget's paint handler then subtracts pos() from each endpoint to draw in local coordinates. Other controls get their offset below the menu bar through QtControl::Move, which adds ContainerTopPx(), and Top, which subtracts it. The line bypasses Move because it places itself from endpoints rather than a box, so it never gets that offset.

The fix is to add ContainerTopPx() to the top in Place. The paint origin must then take the same amount off pos(). Otherwise the endpoints, which are still in client coordinates, would be shifted by the menu height inside the widget and fall outside it. When the container has no menu bar, the offset is 0 and nothing changes. A test should check two things on a form with a menu bar: the line's widget y equals its client y plus the menu height, and the drawn endpoints land at the widget's corners.